The date picker test for the popup's year list takes "today" from the system clock. The program now decides what today is through its own clock, so this test should take its expected years from the same source. Otherwise it can disagree with the picker whenever the program's day differs from the machine's.

Right now the "ten years back" row in popupYearListStartsWhereTheScreenSays_data builds its first-year column, its shown date (June 1 of this year) and its expected first and last years from QDate::currentDate(). In other parts of the code, "today" comes from ProgramToday() in trace/ProgramClock.h: invoice modify dates, project entry dates and report footers all use it. The picker probably works out its year range from that same program date. If a test pins or shifts the program clock, or the machine's day rolls over during the run, the data row and the widget would be computing from two different todays. I want one source of "today" throughout, so I'm swapping every QDate::currentDate() call in that row for ProgramToday() and including the header.

I'm leaving the offsets alone: minus 10 for the first year and plus 14 for the last. The other rows use fixed years and need no change. What the test should pin down is this: with the program's today as the anchor, the list starts at the year the screen gives and runs fourteen years past the current one.